The source is formatted by hand, and the style differs from file to file and even within one file. Some short functions fit on one line and others are spread over several. Some constructor initialisers sit on their own line. Long conditions break after `&&` in one place and before it in another. Trailing comments line up in different columns. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want one consistent layout applied across the whole codebase, with no change in behaviour, so that future diffs show only real changes.

Today this accessibility file follows no single rule. `listening()`, `setEventSink`, `box()`, `selectionCount`, `cursorPosition`, `text`, `characterCount`, `lineAround`, `deleteText` and `insertText` keep their whole body on the declaration line. `state()`, `removeSelection` and `segment` use the usual brace-on-its-own-line layout. The constructor has an empty body but takes four lines, with the `QAccessibleWidget` initialiser on a line of its own. In `textChanged`, the suffix-matching `while` breaks after `&&`. In `segment`, the `SentenceBoundary` label puts `break` on the next line. The neighbouring files are just as mixed. `TextBox::Fill` has trailing comments padded to a wide column. Declarations of `MsgBox` and `writeDocument` wrap even though they would fit. Long string constants and the `webKinds` list wrap in their own ways.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Patching individual spots would not last. Instead I mean to settle one formatter configuration and run it over the whole tree in a single pass that changes only whitespace and line breaks. After that, the tool owns the layout and later reviews carry no formatting noise. Doing it all at once, apart from any functional work, keeps this pass easy to verify and easy to skip over in blame.

The rules I'm choosing follow from what the formatter will produce here. Any function body with content goes on its own lines, while an empty body may stay `{}` on one line. That is why the constructor collapses to a single line with its initialiser after the colon, and every one-line accessor expands. Binary operators start the continuation line, so the `&&` in the `textChanged` loop moves to the front. Short case labels may share a line with their statement, so `SentenceBoundary: break;` joins up. The column limit is wide enough that the `MsgBox` and `writeDocument` declarations fit on one line. The long `textChanged` call in `onContentsChange` and the `last` computation still have to wrap, while `lastNew` fits on one line. Trailing comments on consecutive lines align two spaces after the longest code among them rather than to a distant column.

The edge cases I need to watch are places where layout could hide a change in meaning. The surrogate-trimming logic in `textChanged` is delicate: the prefix loop backs off a high surrogate and the suffix loop backs off a low one. Moving the operator must not reorder or drop any condition, and the comparisons `sameEnd < old.size() - same` and `sameEnd < inserted.size() - same` must stay exactly as they are. The `switch` in `segment` must keep `WordBoundary` falling through to `SentenceBoundary` and then breaking. Comments such as the one on `listening()` must stay attached to their functions. The string constants are only rewrapped; their text must not change.

Other files change the same way: the `TextBox` implementation, the dialogs source and header, the colour helpers, the tutorial and tag constants, the document writer header and the extension mapping. Probably every source file in the project gets touched, so I should check that none are left out. Generated or third-party sources, if any, should probably be excluded from the pass.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no changes. I'd like a check that keeps it that way, such as a formatting step that fails when a file drifts from the configuration. The accessibility tests that catch events through the event sink are especially worth running, because `textChanged` is the function whose conditions were rewrapped.